The scheme-editor screenshot used in the docs is not a good picture of the dialog today. It only refreshes the graphics page, so the other pages may not show the working copy. The preview shows the plain picture and never the mouse-over state, and the window is a bit cramped. The picture should show a fully loaded dialog at a slightly larger size, with the preview displaying the hot spot's mouse-over picture.

Today SchemeEditorPicture sets up the editor's font face, size and usage texts, then calls window.GraphicsPage().Load(). That refreshes only the graphics page. The colours, font and other pages keep whatever they loaded at construction, before those edits. SchemesWindow has a private LoadPages that refreshes every page, so I make it public as Reload. Apply calls it too, so it gets renamed there as well. The picture code then calls window.Reload() and does not have to reach into pages one at a time. I also make the window a little bigger and set the splitter's initial sizes, so both the pages and the preview have room. The form layouts on the font and margins pages should keep their fields at size hint and not stretch across the wider window.

To show the mouse-over picture I have to hover the hot spot. The rectangle depends on the pane's real size, so I first process events to let the layout settle. Then I read Preview().viewport()->size(), ask the scheme for HotspotRect(0, width, height) and send MouseMove to the centre of that rectangle on the preview pane. That is why OutputWnd and OutputPaneWidget get included. After the move I process events again so the repaint happens before grab(). This assumes hot spot 0 exists in the scheme the picture uses, which I should confirm. A check should confirm the saved image shows the hover picture and all pages filled in.